The desktop app needs four things it does not have today. A second launch should pass itself to the instance already running and then quit quietly with success, instead of opening another copy. A saved window position and size should be applied before the window first appears, so the window does not visibly jump after it is shown. Services need a way to push events to the page. The page also needs a way to send requests that carry raw bytes. Finally, whatever a page held should be freed when its document is replaced, so reloads do not keep old resources alive.

Today `run_application` registers the built-in services with only the desktop port. It calls `services.initialise()` with no input and treats any success as "keep going". It builds the shell, and only after `create_window` returns does it call `services.window_created`. At that point the window has probably already been shown, so any placement a service restores arrives late. The page bridge carries only text calls through `on_call`. There is no path for a service to reach a page on its own. Nothing tells the program when a window's document goes away.

Several services now need shared state that outlives any single call. These are a `FileWriteScope`, a `ResourceTable` of handles held per window, the shell, the instance channel and the app-data files. I'm collecting these into one `ServiceDependencies` value rather than widening the parameter list. `file_scope` and `resources` become locals in `run_application`, declared before the registry. The services and the bridge callbacks hold references to them, so they must outlive `ports.shell.run`. That run probably blocks for the event loop, but I want to confirm it.

For events, I'm building an `EmitToChannel` closure. It wraps the payload as an object with `channel` and `payload` keys and serialises it. It then posts the delivery to the main thread through `post_to_main`, since emitters may run off the main thread. It copies the label and the text into the posted task, because the caller's strings may be gone by the time it runs. Serialisation uses the `replace` error handler, so a payload with invalid UTF-8 does not throw inside a background caller. Delivery then goes through the shell's `deliver_to_page`, which does nothing if the window has no current page.

`initialise` now receives the config. It returns a `LaunchOutcome`, so the single-instance service can hand over to the first instance and report `end`. I'll return 0 in that case, before the shell is built, so no window appears. A failure still goes to `fatal`. `add_commands` also gets the config. For the window, I'm moving `window_created` into `spec.on_created`, which the shell runs after the native window exists but before it is shown. Doing it after `create_window` would reintroduce the visible jump. In `page_bridge_setup` I'm adding `on_request`, which decodes the URL, lower-case headers and body with `decode_bridge_request` and hands the result to `bridge.receive_decoded`. I'm also adding `on_document_replaced`, which calls `resources.release_window` for that label. The function therefore has to take the `ResourceTable`.

Tests should check four things. A launch whose `initialise` yields `end` exits with 0 without building the shell. `on_created` runs before the first show, and `window_created` is no longer called a second time afterwards. Replacing a document releases exactly that window's resources. An emitted payload reaches `deliver_to_page` on the main thread with `channel` and `payload` keys, and invalid UTF-8 in the payload gets replaced rather than raising an error.